The voucher-save benchmark holds every backend against one C floor: a plain sqlite3 program writing into its own account set file. When the server runs on PostgreSQL, its pipelined rate is still divided by that SQLite floor. The resulting ratio mixes the cost of the server with the difference between the two databases, so it tells nothing about how much the server itself adds. On PostgreSQL the figures should instead be paired with a plain libpq program that saves the same vouchers into a database of its own. The summary should report both floors and, for each target, the ratio to its own floor.

Right now `Floor` builds a `server::DataFolder` in a temporary directory and makes a "Floor" account set in it. It always runs `bench_voucher_save_floor` with that set's file path, the thread count and the seconds, then reads back "saved <vouchers> in <seconds> s". Each round in `main` measures that floor once and divides every target's pipelined rate by it, including both PostgreSQL targets. The sqlite3 floor is the wrong anchor for a server writing to PostgreSQL: most of that gap is PostgreSQL, not our code.

The other benches already call a plain libpq program, `bench_pq_floor`, with a mode word first: "query" in bench_load and "fetch" in bench_fetch. My reading is that it also takes a "save" mode with the conninfo, threads and seconds, and prints the same "saved …" line the sqlite floor prints. That should be confirmed in its source before relying on it. If it holds, `Floor` does not need a second class. It only needs to differ in which program it runs and with which leading arguments. I'll give it an optional postgres connection string, pass that to the `DataFolder` together with a database name of its own ("ledrafloor"), and store `m_program` and `m_arguments` at construction. With no connection it keeps the sqlite file path as before. With one, it passes "save" and the cluster connection string for the "Floor" set's database, taken from `postgresDatabase`. The parse of the output stays shared, and the error messages should name whichever program actually failed.

In `main`, the libpq floor belongs next to the PostgreSQL servers. It is created inside the backend loop when the postgres backend is set up, using the same `connection`. That way it exists exactly when the PostgreSQL targets exist, and its database sits on the same cluster, behind the same write lock the server takes. The sqlite `floor` is still built unconditionally after the loop, as now, so the sqlite3 column and ratio keep their meaning.

`Target` gets a flag, `onPostgres`, which picks the floor for that target's ratio. The "PostgreSQL" target sets it, and so does "PostgreSQL, two servers". In each round the libpq floor is measured right after the sqlite one, before the targets, so the pairing stays within the round. The printed floor column then shows the floor actually used for that row. The summary prints the sqlite3 and libpq floors separately, labelled by library, and renames the ratio to "pipelined / its C floor" so nobody reads it as a single shared anchor. The header comment should say that PostgreSQL is held against `bench_pq_floor`.

There are edge cases to handle. With only the sqlite backend, `libpqFloor` stays null and `libpqRates` stays empty. Its summary line is then skipped, and no target reads `libpqRates.back()`, because no target has `onPostgres` set. When both backends run, `postgresToSqlite` still compares `targets[1]` with `targets[0]`, and that ordering is unchanged. The aggregate initialisers for `Target` all need the new bool in the right slot, before the four vectors, or the braces silently shift.

To check it, I'll run once per backend option. With sqlite alone, the output should match the previous layout apart from the labels. With postgresql, the libpq floor should be nonzero and each round's ratio should be computed against it. A failing `bench_pq_floor` has to surface as a thrown error naming that program, not as a zero rate or a divide by zero.